White text on the pure red background of an unprocessed alarm's status cell is hard to read, and the desktop alarm counter's red text has the same problem. The alarm red should be dark enough that white text on it stays clearly legible.

Today the alarm model paints an unprocessed alarm's status cell white on QColor(255, 0, 0). Several tests pin that colour. This device-simulator test checks the first row's background and foreground. The alarm page test, the alarm model's RowTexts test and the wizard's alarm-tip test, which expects Qt::red for the counter text, pin it too. White on full red has a low contrast ratio. The screen check is about to walk the alarm list with real alarms in it and the desktop alarm counter, so it would probably flag these cells. I could allow-list the finding, but that hides a real readability defect. I could also switch the foreground to black, but white on red is the expected alarm look. So I darken the red to 200, 0, 0 and keep the white text.

The same red appears in more than one place, so the tip widget should draw on one shared alarm colour. That keeps the desktop counter and the list cells from drifting apart. The wizard test should then compare against that shared colour rather than a literal. Here and in the other alarm-list tests, the expectations become QColor(200, 0, 0) for the background, and the white foreground stays as it is. The tests should keep pinning the exact value, so that a later change back to a weaker red is caught. I still need to check whether any other widget or skin sheet uses the old 255, 0, 0 for alarms.